Two language-server features misbehave. Document highlights mark a label's definition as a write and every use as a read, so a store into the label's memory looks the same as a jump to it. The definition should be plain text, stores into the label (std, stdw) writes, and other uses reads. sta counts as a read because it uses the label as a pointer. Separately, the "Replace the tabs with blanks" fix should still be offered when an earlier line has an error from a later pass, such as a jump to an undefined label.

Today the highlight test expects two highlights for `top`: the definition with kind 3 (write) and the `jmp top` use with kind 2 (read). That treats defining a label as writing it, which it is not. What actually changes the memory at a label is a store that takes it as the destination. I want the definition to be kind 1 (text). `std top` and `stdw top` should be kind 3 and everything else kind 2. The edge case is `sta`: it takes the label's contents as an address and stores through it, so the label itself is only read. `ldd` is an ordinary read. I'll extend the source with `std`, `stdw`, `sta` and `ldd` lines after `ret` and expect kinds 1, 2, 3, 3, 2, 2 in line order. The later folding test still needs the original six-line source, so I re-analyse it after the highlight check.

For the code actions, a fix is probably checked by whether the line's own error goes away once it is applied. If that check stops at the first error in the file, an undefined-label error on an earlier line would hide the tab error on a later one, and the tab fix would be dropped. The test analyses "jmp nowhere" followed by a line with a tab after `db`. It asks for actions on line 1, where the tab is, and expects exactly the tab fix. The check should look at the error of the fixed line, not at the first error anywhere in the file. How the implementation does this still needs a look.

Both checks go next to the existing tests. The rest of the existing expectations stay as they are.